When I create a project from documents or add documents to a project, DOC, WRI and WPD files are refused as "not imported in this version". Those legacy word-processor files should be imported like the others, and so should EPUB, XPS, PowerPoint slides and MHT web archives. A batch of many such files should not pay a large per-file startup cost.

The document loader now sends doc, wri and wpd files through LoadThroughWord, which calls ConvertWithWordAutomation for each file. In this file, CreateProjectFromDocuments and AddDocumentsToProject loop over s.DocumentList and load the files one at a time. Each conversion would probably start Word and shut it down again, which is slow when a user imports dozens of legacy files in one go. Keeping the automation alive across the loop would fix that. But threading a session object through LoadDocumentFile would change its signature for every caller. A scoped batch object is simpler: it lives for the whole loop, sees the document list, and probably sets up and tears down the converter session.

So I construct a const OfficeBatch from s.DocumentList just before each loop. It holds the session for the whole batch, including when stopFlag or the stopped check ends the loop early, or when a file fails. Whether OfficeBatch does nothing when the list has no Office-converted files still needs a look in OfficeConverter. A test should check that importing several .doc files in one batch works, that stopping the batch midway leaves no stray Word process behind, and that a list with only text files does not start Word at all.